Selecting airports and navaids for the two map displays costs too much per frame. A candidate is skipped before the distance trigonometry only when its latitude alone puts it outside the selected range. Points at a similar latitude but far off in longitude still go through the full distance and bearing work, even though they can never be selected. Rule out those points cheaply as well. The set of selected points must stay exactly the same, including near the poles, across the antimeridian and for odd coordinates, because any change would show on the displays.

In `project`, each side gets a frame centre, a hidden flag and a select radius, and each candidate is tested against each side. The only early exit is the latitude test: if |c.lat − f.lat| × kMinNmPerDegree exceeds radius + 1 nm, the candidate is dropped. Everything else goes on to the distance, which is shared when both sides have the same centre. When the range is small, most candidates in a wide latitude band are far away in longitude, and each one costs full trigonometry for nothing.

I will add a longitude bound that is provably conservative. A point at latitude p is at least asin(cos p · |sin Δlon|) from any point on the centre's meridian. Since asin x ≥ x and sin x ≥ x − x³/6 up to 90°, the quantity kMinNmPerDegree · cos p · Δlon · (1 − x²/6) is a lower bound on the distance. Any candidate that reaches this test has already passed the latitude test, so its |lat| is at most |frame lat| + (radius + 1)/kMinNmPerDegree. I take the cosine of that once per side as cos_min and multiply it by (1 − 1e-9) to absorb rounding. If that band reaches 90°, cos_min becomes 0 and the test never rejects anything. I keep the same 1 nm margin the latitude test uses for the single-precision distance.

The edge cases are these. Δlon is folded across the antimeridian (360 − dl when dl > 180). Above 90° the bound is no longer valid, so those points simply fall through to the normal computation. A NaN longitude fails the `dl <= 90` test, so it is never dropped early. The check must come after the latitude test, because cos_min is only valid for candidates that passed it. A test should compare the selections with and without the early rejection over random candidates and centres, covering high latitudes, the antimeridian, Δlon near 90° and NaN coordinates, and it should find the results identical.